When a client gives up on an Unsubscribe or a CloseSession, the device has usually ended the subscription anyway. This happens on a time-out while the device is busy, or when the main device answers 2/50 for a sub-device that was too slow. The client, though, keeps that subscription's callback installed. Once the device's counter passes 65,535, it can hand the same 16-bit key to a new subscription. Notifications for that key then also run the stale callback.

The same thing happens when a device confirms an identifier again, for example after a sub-device restarts. The stale callback must never run again, and its objects must be released rather than merely silenced.

Right now addSubscription calls install, which checks that the origin is current and then simply appends an Installed entry under Key(deviceId, identifier). Nothing removes an older entry under that key when a newer one is confirmed, so apart from what a newer connection or session releases, only takeSubscription frees one, and the client calls that only when an Unsubscribe succeeds. Two kinds of entries therefore pile up and keep receiving notifications. The first is an entry for the same identifier on the same device. The second is an entry whose Unsubscribe went unanswered but which the device actually ended. Because the key uses only the low 16 bits, the second kind shares its key with the next subscription that reuses those bits.

The table can't just drop everything under a key when a new confirmation arrives. Two live subscriptions can legitimately share a key, such as identifiers 7 and 65536+7, and the device doesn't promise they are distinct. What a confirmation does prove is narrower. A device gives an identifier only once among its live subscriptions, so an older entry with the same identifier must have ended. A device also reuses a key only after the subscriptions it was ending under that key have ended.

So I record that second fact explicitly. markEnding(identifier, origin) marks the matching subscription entries as ending without removing them, because the device may still be running them until it confirms something new. Install then takes, under the key, every entry that came from a subscription and either has the same identifier or is marked ending. That also means each Installed entry records whether it was a subscription; addCallback's notification-id entries must never be caught by this rule, so addCallback installs with the flag false. markEnding and takeSubscription share the same lock, current-origin check and key lookup, so I factor those into withSubscription, which takes a callback to run on the found entry. The objects taken are released after the lock, the same way take already handles release.

Whoever calls markEnding must also change. The client's Unsubscribe and CloseSession failure paths, including the bridged 2/50 case, probably need to call it, and I still need to check where those paths live. The handler test should cover four cases. An ending subscription whose key goes to another identifier is released, and so is the same identifier confirmed again. An ending subscription with no newer one keeps running, and so do two live subscriptions sharing a key. In the released cases the test should also check, through a weak_ptr, that the callback's captured objects are actually freed. Integration tests should drive a busy StopAction both directly and through a sub-device.